The knob under the pointer is worked out two ways: one rule with pinned tests, another behind the form's clicks, and they disagree on the points straight above or below the middle. The form's behaviour should follow the tested rule exactly, from a single definition.

Right now KnobAngle uses atan2, so a point straight above the middle is exactly 90° and one straight below is 270°. The form's KnobIndexAt feeds that into KnobIndex. Meanwhile KnobPositionAt, kept with the scope rules, treats dx 0 as 0.0002 and builds the angle from atan with quadrant corrections. That gives just short of 90° and just past 270°, and a point level with the middle on its left comes out as 180°. Sector edges can therefore land on different positions depending on which path runs.

I'll make KnobAngle follow the KnobPositionAt arithmetic and have KnobIndex clamp with std::clamp. KnobPositionAt then becomes a thin composition declared beside the other knob functions, and the form's helper just calls it. Because the new KnobAngle no longer folds 360 to 0, the header has to stop promising [0, 360); KnobIndex's clamp covers that edge. The knob tests should pin 89.98854 and 270.01146, keep the 180° cases, and take over the position cases and the 2 µs to 1 µs turn.